A management READ BUFFER that needs the partner controller's information cannot get it today. Five kinds of request have no way to reach the partner: its controller information record (id 6), its event log image or counts (id 8), clearing its event log (id 9), its statistics record (id 10) and clearing its statistics (id 11). Without them the dual-controller screens and dumps show only the local side. The partner-link interface needs a way to issue each of these.

The partner header declares the partner's readiness, its dump flag and the join and start-of-day calls. It has nothing for READ BUFFER traffic, so the management READ BUFFER path has no partner-side counterpart. I'm adding one entry per buffer id: 6, 8 and 10 fetch data, and 9 and 11 clear. The fetching ones take a BUFFER_HANDLE for the bank 0 page run the answer lands in, so the header now includes executive/buffer_pages.h. They also take the host command and a kind, because the reply comes back through that kind's continuation. Ids 10 and 11 also take a port select and a logical drive. Ids 9 and 11 take a confirm flag.

Every entry returns 255 when the request is queued. Any other value means nothing is pending, and the caller has to finish the command itself. There is no partner link yet, so the stubs return 0. A test should pin down that callers treat 0 as not queued and don't wait for a continuation that will never come. The management, snapshot, TQM and port-printout hooks are stubbed alongside this one, and I'll add each to its own header.